The character, skills, header, quests and spells page tests all pick a screen mode with a bare number: each file declares its own kLargeTall = 10 and kSmallTall = 7 and passes these into OpenCharacterPage, StartInventory and their own helpers. Nothing checks that these numbers match the real modes, and the names say nothing about the layout size a test means. The tests should name the screen mode through the project's own named modes: 480x640 for the tall large layout and 240x320 for the small one. Each test must still cover the same mode it covers today.

Each page test file, including the skills page tests I'm working in, defines its own copy of kLargeTall = 10 as uint32_t, and every file but the header tests also defines kSmallTall = 7. It passes them straight into the fixture's OpenCharacterPage, or into local helpers such as OpenSkills, OpenQuests and OpenSpells, which forward them to OpenCharacterPage or StartInventory. The value is an opaque integer. If someone writes 9 or 11, nothing stops it, and a reader has to know that 10 means the 480x640 tall layout and 7 the 240x320 one.

The fix is to make the shared fixture entry points take the ScreenMode type and have each call site name the mode it means. I'm assuming the fixture changes elsewhere follow this. kLargeTall becomes ScreenMode::k480x640 and kSmallTall becomes ScreenMode::k240x320. This keeps every test on exactly the layout it ran on before. It matters most for the width-sensitive checks. In this file, aSkillAtTwiceItsAttributeIsGreyedAndRefused and threeHundredRaisesUndoExactly run on the small mode and the rest on the large one. In the character file, theNarrowScreenPutsTheLevelFirstInTheExperienceLine depends on the narrow layout.

The code suggests a cheaper route: keep the per-file constants and simply retype them as ScreenMode. I'd rather drop them. Five files each keeping a private alias for the same enum value is the duplication that let the numbers drift out of sight in the first place, and an enum name is already self-describing. A single shared constant in the fixture header would also work, but it adds a name the enum already provides.

Everything that carries a mode changes along with this. In this file, OpenSkills takes ScreenMode instead of uint32_t, and its body still calls OpenCharacterPage(mode) unchanged. The other files need the same treatment. OpenQuests and OpenSpells take ScreenMode in their signatures. CharacterLabelsTest changes WithParamInterface<uint32_t> to WithParamInterface<ScreenMode>, so its instantiation list must also produce ScreenMode values; that part needs a look when I edit it. OpenCharacterPage and StartInventory in the shared fixture must accept ScreenMode. I should check whether anything else in the project still calls them with integers and would stop compiling. If ScreenMode is a scoped enum, an integer won't convert implicitly, which is the point.

The edge cases are mostly about mapping. I must be sure that 10 really is ScreenMode::k480x640 and 7 is ScreenMode::k240x320 in the enum's definition. A silent swap would flip which tests exercise the narrow layout. The narrow-screen experience-line test would then catch it, but the skill tests would quietly change coverage. The other constants in this file, kBarredOfOthers and kBarredRow, are unrelated and stay as they are.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged on the same modes. In particular, the narrow-screen experience line still reads "2, xp: 400 (next lvl: 900)" under k240x320. The labels-fit parameterised test should still cover each mode in its list, and both 300-raise undo tests should still hold on the small mode. If anything fails after the switch, the mapping is wrong, not the pages.